The live benchmark file builds its own benchmark executable: it defines its own main and lazily creates a QApplication on the offscreen platform from inside individual widget benchmarks. This stops it from being linked into a shared benchmark binary with other benchmark files, because each would bring its own entry point and its own way of setting up the application. I want this file to hold only benchmark definitions, with entry-point and application setup handled in one shared place.

Right now the file ends with BENCHMARK_MAIN(), so it is a standalone program. The widget benchmarks (BM_WaveformReadAndPlot, BM_HistoryChartLoad, BM_HistoryChartLoadAndDraw) each call ensureApplication(). That helper keeps static argc/argv, returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and then leaks a new QApplication. The pure-data benchmarks such as BM_TrendStep do not call it. Because the main and the setup live here, this file cannot join a combined benchmark executable. A second main would clash at link time, and every file would need its own copy of the application bootstrap.

I am moving responsibility for main and application creation out of this file. I am not keeping ensureApplication as a guarded helper, because it only makes sense if something else guarantees an application exists before any widget is built. A shared main is the single place that can guarantee that for every file. So I drop the QApplication include, the helper and its call sites, and BENCHMARK_MAIN(). The QCoreApplication include stays, since the file probably still uses it elsewhere.

Other places need to follow. The shared main has to create a QApplication, not just a QCoreApplication, because ChartView and the waveform panel are widgets. It should keep the offscreen default when QT_QPA_PLATFORM is unset so the benchmarks still run headless. The build target has to link this file into that shared executable; I still need to check that. To verify, the combined binary should link with exactly one main. It should then run the widget benchmarks on a headless machine without the platform plugin aborting.